Every run output (deck, listing, report, plot, pond table) is its own field on the run choices and on the request, and each has its own hand-written branch for checking and writing. Adding an output or changing the order means touching several places. Outputs should be described once, with uniform handling everywhere.

Today the batch row runner sets `choices.ListingPath` when the run is not summary-only. Downstream, `Outputs()` copies each optional path field into the request one by one and builds a fixed named array to check for collisions. `WriteOutputs` has a separate branch per field. Because the request is moving to a list of kind-and-path pairs, driven by a table of outputs, the per-kind fields go away. So this caller has to append a Listing entry to `choices.Outputs` with the same `BatchPath(options, row.Name + ".txt")` path. Deck stays on `choices.DeckPath`, because `Outputs()` still validates the station name before turning it into a Deck entry. I leave that field as it is.

The summary-only case still adds nothing. Ordering comes from the output table, not from the order of pushes, so appending here is fine. I also move the PreparedRun include into alphabetical place. Tests should check that `PathOf(OutputKind::Listing)` returns the batch listing path, and that a listing path colliding with the batch table is still rejected.